When the main window is minimised from outside the program, for example with Windows+D, Windows+M or another program calling ShowWindow, pressing the notification icon or starting the program a second time does not bring it back. Windows still counts the window as visible, so the toggle takes it for shown and hides it. These actions should restore a minimised window and put it in front, and a second icon press should then hide it.

Today the toggle and the second-start handling ask `platform::IsMainWindowVisible`. For a window minimised by Windows+D, that is probably just `IsWindowVisible`. Windows+D sends no system command, so the window callback never sees the minimise, and the window still counts as shown. The icon press then treats it as visible and hides it, and a show request leaves it iconic. The fix belongs at the platform level. "Visible" for the toggle must mean shown and not minimised, and showing must also un-minimise, which on Win32 probably means SW_RESTORE. The other route would be to catch a minimise message in the callback, but that does not work because no message arrives. The headless toolkit has to model this too. I need `MinimizeMainWindow`, which sets the window visible and minimised and out of front without any callback. `IsMainWindowVisible` must also exclude the minimised state, and `ShowMainWindow` must clear it.

In the dispatch table, each row gets an expected `windowMinimized`, defaulting to false, and the loop checks `MainWindowMinimized` alongside visibility and front. I will add three rows. The first minimises and then presses the icon, and should come back visible and in front. The second presses twice, so the window is restored and then hidden. The third is a ShowRequest after minimising, which should also restore in front. A Win32 test should do the same with a real ShowWindow(SW_MINIMIZE), once followed by a third start and once by a posted icon message.